The test sources don't follow the project's formatting rules. Some trailing comments are aligned with several spaces, and some statements run past the line length used elsewhere. The test files should match the project's formatter output. Formatting checks should then pass, and later real changes won't get mixed up with whitespace noise.

This test file has two kinds of deviation. The comment after ChunkSize and the comment after the "\0B" chunk use three spaces before the slashes, where the formatter wants one. In EveryByteValueSurvivesDumpBuildDumpInEveryKindOfName, the ASSERT_TRUE around cli::JsonBuild::build streams the location and error onto the same line, which makes it too long. The fix is to run the code through the formatter: single-space trailing comments, and the streamed message moved to an indented continuation line. Aligning comments by hand or allowing longer lines would each leave only this file consistent and still disagree with the configuration. Nothing about behaviour changes. The chunk contents, the zero byte ending the name, and the assertions all stay exactly the same.

The same reformatting applies to the other test files. That covers broken-up initializer lists, the split "\x05" "Sport" string literal, and wrapped long calls. For the split literal I need to check that the adjacent pieces still concatenate into the same bytes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.